When a station hosts a match, nothing on the host side looks after the table alongside the lobby, and the host never hears about it in chat. Hosting should get that upkeep, with its notices shown in chat, and it should do nothing while acting as a guest.

Right now Station owns the match, the host server with its lobby, and both tables. setHost only stores host_ and swaps match_ between hostTable_ and guestTable_. Guest-side problems already reach chat, since GuestTable::outOfStep is wired to Station::chatLine, but the host side has no equivalent. I am adding a separate keeper object, not putting more into HostTable, so that HostTable stays limited to the lobby plumbing. The keeper takes match_ and server_.lobby() in its member initialiser, so it must be declared after server_ and after match_. I still need to check where match_ is declared. It goes next to hostTable_. A const keeper() accessor lets tests inspect it.

In the Station constructor I connect the keeper's chatLine to Station::chatLine, the same way outOfStep is connected. In setHost I call keeper_.setActive(host) so it only acts while hosting. Switching from host to guest must turn it off again. Tests should check that chat lines reach the station while hosting, that nothing comes out as a guest, and that switching host to guest to host toggles the keeper correctly.